The TUI and page tests carry small one-off helpers that only check whether some text is on screen, or on the same line as other text. The checks should be stated directly in each test, so they read plainly and a failure prints the screen that was checked.

In the TUI test, `line_with` splits the screen into lines and returns the first line that contains the given text, or an empty string. Its only caller is the wait in `AsksBeforeAStopFollowsResizesAndQuitsWhileTheServiceHangs`, which checks that the line holding "Alive" also shows "[off]". The page test has a similar one-off: `shows` wraps the member `line_with` only to ask "is this text anywhere?". That question is just `HasSubstr` on `screen.text()`, and gmock then prints the screen on failure by itself. I'm dropping both wrappers.

For the same-line check I'll use `std::regex_search` with "Alive.*\[off\]". With the default ECMAScript grammar, `.` does not match a newline, so the match stays within one line. The meaning shifts slightly. The old check looked only at the first line containing "Alive", and "[off]" could sit anywhere on it. The new one accepts any line where "[off]" follows "Alive". That fits a switch label followed by its state, but I'll check that the rendering puts "[off]" after the label. I also need to add `<regex>`.